The canvas code spells the word two ways. Its own functions, members and comments use British "colour" (PaletteColour, ColourToRgb, SetPenColour, brushColour_, PixelColour and so on). Yet the executor that calls it already names its state PenColor and its plotter case pcTextColor. Anyone reading or calling across the boundary has to remember which spelling each side uses, and mistakes only show up as build errors. The project should settle on the American spelling "color" throughout the canvas module, its header, its callers and its tests. Behaviour must not change in any way.

Today the canvas implementation names everything with "colour": the free functions PaletteColour, ColourToRgb and the file-local RgbToColour; the TCanvas setters SetPen, SetPenColour, SetBrushColour and SetTextColour; the query PixelColour; the members penColour_, brushColour_ and textColour_; and the parameters and locals called colour. The calling code is inconsistent against this. TGraphGrondo keeps a field PenColor and dispatches pcTextColor, but it has to call Canvas.SetPenColour and Canvas.SetTextColour. That mismatch is what I want gone. Nothing is broken at run time, but the split spelling costs attention every time someone moves between the two files.

I'm going with "color" everywhere, not "colour". The executor's existing names (PenColor, pcTextColor) and probably other identifiers in the project already use the American form, and Qt's own API (QColor, qRgb) does too. Renaming toward that leaves fewer names to touch and matches the library the code sits on. Renaming the other way would mean changing PenColor and the plotter command codes as well, and it would still clash with QColor.

This is a pure rename with no logic edits. The PaletteColor modulo handling for negative n, the overflow check in PaletteRelative, the byte masking in ColorToRgb and RgbToColor, ClearCanvas's defaults (white brush, black pen), and the rule that a clear brush becomes solid when SetBrushColor gets a color all stay byte-for-byte the same. Only identifiers and comment wording change. The comment on FloodSpans about the visited mask keeping a fill in "the area's own colour" from running forever gets reworded with the new spelling. Local variables such as the uint32_t in the solid fill loop are renamed for consistency, and they shadow nothing, so that is harmless.

The header has to change in step: the declarations of PaletteColor, PaletteRelative, ColorToRgb, the TCanvas setters, and the inline getters PenColor and BrushColor, which return the renamed members. Presumably PixelColor, SetTextColor and the textColor_ member are declared there too, and their declarations need the same rename. The header comments describing the 0x00BBGGRR format and the palette flag byte should use the new spelling too.

Beyond the canvas itself, the executor's calls in StepTo, DrawCircle, FloodAt and PlotCommand must switch to the new names. The procedure codes pnColour and pnColourRGB also become pnColor and pnColorRGB, so wherever those enumerators are defined needs the same edit, probably in a procedure-table header. I still need to search the whole project for any remaining "Colour" identifiers, since a missed caller will fail to compile, which at least makes omissions loud. Test helpers such as CountColour are used by the canvas tests, so their definition in the test utilities needs renaming along with the call sites.

For tests, no new behaviour needs pinning. The existing canvas tests are renamed (the suite becomes PenColors, and the calls become PaletteColor, ColorToRgb, SetBrushColor), and they should pass unchanged in their expectations. Those expectations cover the cyclic palette at 16, -1, -16 and INT32_MIN, entry 12 mapping to qRgb(255, 51, 51), the palette-relative overflow at 0x7E000000, and the flood fill stopping at the wall. That they still pass is the evidence that the rename altered nothing.